When a BOM cell holds bytes that are not valid UTF-8, the export goes on anyway, and the resulting workbook can be broken or can replace a good one. The export should stop before writing anything and keep the old workbook. It should also warn the user which row and column hold the bad text.

Today export_table already turns some cases away before any writing starts. It returns ZB_BOM_EXPORT_NO_RECORDS when every record is hidden. It also refuses, with a "Cannot write ... it was kept" warning, when the target file exists and is open in another program. Nothing checks the cell text, though, and a value such as an attribute with a Latin-1 byte goes straight toward the workbook. I want the check to sit next to those early returns so it runs before file_exists and any template copy or rename. That way a failure leaves the old workbook and mirror untouched. I'll loop over every field and record and call ortz::valid_utf8 on t.cell(f, r). I'll stop at the first bad cell and return -1 with a warning that gives the row and column, both counted from 1.

The existing overwrite-failure test already loops over its failure cases. I'll add a case that assigns "S\xe9C" to MATERIAL. It should assert that the run fails, that exactly one warning names old.xls, and that the text says row 2 of column 4. It should also check that the old workbook is byte-identical afterwards. After the loop, the test has to put MATERIAL back to a valid value so the last successful overwrite still works.